The test that closes the main window while fifty upload workers are still waiting on the content service relies on timing, so it can be flaky. It starts the batch against a service that answers after twenty seconds and then sleeps a fixed half second, assuming every worker has sent its upload by then. On a loaded machine that assumption can fail, and the test then checks something other than what it claims. The test should close the window only once every upload has reached the service, and the service should never answer, however slow the machine is.

Right now closingWhileWorkersWaitEndsAtOnce starts a ServiceProcess with "--delay-ms" "20000" and passes its port to a child process. In the child, CloseWhileWorkersWait imports fifty files, clicks 按钮2, 按钮4 and 按钮3, and calls QTest::qWait(500) before closing the window. Both numbers are guesses. The 500 ms is meant to mean "the workers have sent their uploads and wait for the answers", but nothing checks that. On a slow machine some workers may not have connected yet, and the close then happens while they are still starting, which is a different scenario. The twenty-second delay is also only an upper bound. If the child stalls long enough, answers could arrive and the workers would no longer be waiting.

I'll replace both guesses with conditions I can observe. The service can be run with "--fault" "hang" so it never answers, and with "--request-log" pointing at a file so it writes one line per request it receives. The lifecycle test of the service is to use that log as its signal that a request has arrived before its answer is withheld, so I'm relying on the same contract here. The parent puts the log in its own QTemporaryDir and passes the path to the child through a new SEO_TEST_REQUEST_LOG environment variable, alongside the port, input and output variables. The child then waits with QTest::qWaitFor until the log holds exactly fifty newline-terminated lines, one per file, and closes the window only after that.

That wait needs a bound, or a broken upload path would hang the child forever. I'll give it 60000 ms and return 3 if it runs out, so the failure shows up as a distinct exit code and not as a misleading timeout at close. It's worth checking that the parent's child-result assertions treat a non-zero exit as a failure. Counting '\n' with ReadFile assumes the log writes one line per request and nothing else. If a request could be written in two parts, the count would need another look.

The test still pins down the same thing: with every worker blocked on a reply that never comes, closing the window ends the program promptly. The difference is that the precondition is now confirmed, not assumed.